Three step starters, StartCheckForInstrument, StartEraseApplication and StartEraseData, still open-code the whole step-entry sequence. Each one sets the status, resets the progress bar, sets the state, clears the reply buffer, sends the command and starts the reply timer. The other steps go through the shared step-entry helper. All steps should use one entry path so the sequence can't drift between them. Observable behaviour, including which steps reset the progress bar to zero, must stay exactly as it is.

EnterStep already covers most of the sequence: status, state, clearing replyBuffer_, PutString and the timer window. The three open-coded starters do the same thing plus one extra call, SetProgressPosition(0). That one call is the whole reason they can't share the helper today. I could call SetProgressPosition(0) just before EnterStep in those three places. That would still spread the sequence around, and the reset would run before SetStatus rather than after it. Another option is a bool parameter, but a bare true or false at the call site reads badly. So I'm giving EnterStep a small enum, Progress, with the values Unchanged and Restart. Every caller now has to say whether its step starts its own bar. Inside the helper the reset happens right after SetStatus, the same position the open-coded versions used.

Every existing EnterStep caller needs the extra argument: CheckingModel, CheckingChemistrySet, SwitchingToProgramMode and Resetting all pass Unchanged. The header comment should say that only some steps reset the bar. I should still grep for any other EnterStep callers. A test should confirm that checking-for-instrument and both erase steps send position 0 to the view. It should also confirm that the other steps leave the position alone, and that the commands and timer windows are unchanged.